Statistics in the manager space leak across teams. Today any manager in an organisation can read the per-service figures of every service, not only their own branch. Administrators alone read the organisation-wide figures. Managers should see only the services they are responsible for: their own service and everything beneath it, or an explicit list an administrator assigns them. Administrators keep access to every service and to the global figures. Nobody should be able to list the collection, write figures or scope assignments from a client, or read individual check-ins. The tests should pin this down.

The rule on orgs/{orgId}/managerStats/{id} requires membership plus ManagerLike(). After that it looks only at the document id. An id that ends in "_global" or contains "_global_" needs Admin(). Anything else is allowed. Nothing ties the service named in the id to the reader, so a manager of s2 can open pulse_s1 or the weekly figures of an unrelated s4. The existing ManagerSpaceAndReports test even enshrines this: it expects mia to read pulse_s1 with no services or user profile set up at all.

The rule itself is being reworked to derive a scope key from the id and to load the reader's access: admin flag, own service, optional scope record. I need a test that fixes the intended semantics before and after. The old assertions about managerStats can't stay where they are. The mia/pulse_s1 expectation becomes false once scope matters, and that fixture has no service tree to reason about. So I move the statistics checks into a new test, StatisticsFollowTheReadersScope. ManagerSpaceAndReports is left to cover reports.

The new test builds a small tree: s1 over s2 over s3, with s4 apart. It gives mia the manager role with primaryServiceId s2. A case table then covers the boundaries. Mia reads pulse_s2, analytics_s3 and weekly_s3_2026-W50, which is her own service and a descendant. She is refused pulse_s1, because a parent is not in her branch, and weekly_s4, because that is another branch. She is also refused every global form. The id shapes matter as much as the scopes. "weekly_s2" without a week and "other_s2" with an unknown kind must both be refused, because the key extraction should fail closed rather than guess. Alice as an employee is refused even her team's figures. Ada as administrator reads pulse_global and s4's weekly figures. Eve stays refused for global as before, and now for s2 too. I drive this from a struct array and stream who and id into the failure message, so a single broken case is easy to spot.

Listing is the subtle part. If the collection were listable, a query could surface documents the per-document check would deny. So both mia and ada must fail CanList on managerStats, administrator included. Then the override: once a managerScopes record for mia names only s4, pulse_s4 opens and pulse_s2 closes. The record replaces the own-service default rather than adding to it. Administrators can set or clear that record through SetManagerScope, and an empty list deletes it.

Writes must stay server-only. Ada writing a stats document and mia writing her own scope record both need to be refused. Otherwise a manager could simply widen their own access. While I'm here, I want to pin that scoped access to aggregates does not turn into access to raw check-ins. For both mia and ada, a get on alice's check-in and lists on checkins must be refused. That covers a plain list, a list filtered by weekKey, and a list filtered by userId.

Outside this test, the admin tooling that writes scope records and computes statistics changes alongside. The demo seed now produces more users and a second scope record, so its counts move. Those belong to their own tests, though. Here I only need the rule semantics to be exact.